The monitor header defines two rectangle types that each repeat the fields already in the shared geometry box: MonitorRect, and WindowRect for rectangles in window pixels without a scale. Callers keep converting between them, for example when handing a monitor rectangle to popup placement. Window-pixel rectangles should use the one common box type, and only the monitor keeps its extra scale.

Right now monitor_rect_or_window returns a WindowRect. The tooltip code here, and the selection-controls popup, copy its four fields one by one into a brace list to build the Box that place_popup_below takes. WindowRect is a plain x0/y0/x1/y1 struct with defaulted equality, the same as Box. The editor's region, size_label_text, selection_handle_at and the toolbar layout all hold WindowRect as well. I'll drop WindowRect and make MonitorRect inherit from Box, adding only scale and keeping its defaulted operator==, so its layout and meaning stay the same. I'm not using an alias, because that would keep the second name alive.

Every use has to change to Box. That covers this tooltip local, the function's return type, the editor's region, the test helpers' arguments and the benchmarks. The brace copy into place_popup_below could now just pass m, but I'll leave it alone. Tests should still check that the window-fallback and cut-to-monitor results compare equal to Box values. I still need to check that brace initialisation of MonitorRect, as in {0, 0, w, h, 2.0}, works with the base class.